The calculator popup's memory buttons MC, MS and M+ are written so that clearing, storing or adding to memory and then refreshing the "M" indicator read like a slip. Clicking buttons with the mouse while the edit field keeps focus should be covered by a test.

In the TsCalcForm constructor, the OnClick lambdas for MC, MS and MP chain the memory call and UpdateMemoryLabel() with the comma operator. MR has no label refresh. If the memory calls return void or a plain value, the comma operator still runs both calls left to right, so behaviour is probably the same today. Still, a comma inside a statement body looks like a typo for a semicolon. If a memory method ever returned a type with an overloaded comma, the refresh could silently change meaning. I'm switching these to two separate statements so the intent is plain. MR stays as it is, since recall doesn't change what the indicator shows.

The tests should pin down the user-visible effect of clicks while the TsCurrencyEdit keeps focus. Clicking "4" and then "=" should leave the field showing 64 and close the popup. Reopening and clicking MS should show "M" in FCalcPanel, with Logic().Memory() equal to 64. Clicking MC should empty the caption again.